When a scoped registry Transaction cannot begin, for example because another copy of the program holds the hive's write lock past the busy wait, the transaction is only marked as failed. Every write made inside its scope then runs and commits on its own. If the lock is released a moment later, part of a multi-key command such as creating a site can be stored while the rest is not. A transaction that could not begin should store nothing. Each write in it, and its commit, should fail with the reason the begin failed, so a command is never half-applied.

Today the Transaction constructor runs BEGIN IMMEDIATE and moves to Open only if that succeeds. Otherwise it stays in the default Failed state with outerDepth still 0. ok() and commit() do answer false, and the destructor does nothing. The problem is the writing calls in between. RegSetValueEx, RegCreateKeyEx, RegDeleteKey and RegRenameKey open their own WriteTransaction, and RegDeleteValue runs a bare DELETE. Because outerDepth is 0, none of them knows it belongs to a scope. Each one waits for the lock on its own and commits alone once the other program lets go. Callers such as the site dialog write unconditionally and only look at commit() at the end, so a busy lock that clears halfway leaves a partial set of keys behind.

I could make every caller check ok() before writing, but that spreads the rule across the application and breaks the moment one caller forgets. I could retry the begin, but that only lengthens the wait without changing the outcome. The Hive already checks every write through its test-seam hook before any writing starts, so that is the natural place to refuse. I will rename injectFailure to refusesWrite and have it answer true first whenever an outerRefused flag is set. The refused scope becomes its own Refused state, replacing Failed. It sets outerDepth to 1, outerFailed to true and outerRefused to true, so a nested Transaction still counts as part of it. That inner one's ok() and commit() then report false through outerFailed.

The reason matters as much as the refusal. Without a connection-level failure of its own, a refused write would make noteWriteFailure read whatever error the connection happens to hold now, which may be nothing useful. So at begin time I call noteWriteFailure once, keep the result as beginRefusal, and have noteWrite report that instead while outerRefused is set. commit() on a refused scope also sets lastWrite to beginRefusal, clears the depth and flags, moves to Done and answers false. The destructor clears the same state for both Open and Refused but runs ROLLBACK only for Open. Since refusesWrite checks the flag first, a planned test failure is not consumed by refused writes. That seems right, because those writes never reach the store.

To test this in a reasonable time, the busy wait must be adjustable. kBusyTimeoutMs becomes the default of a mutable busyTimeoutMs, which both open paths use. setBusyWaitForTest also applies the new value to a connection that is already open, and 0 restores the default. I also want a beforeBeginForTest seam that runs once, just before BEGIN IMMEDIATE. Callers that now re-check things like a site's existence inside the transaction can then simulate another copy committing while this one waits.

The test I expect: set a short wait and hold BEGIN IMMEDIATE on a second sqlite connection. Open a Transaction and check that ok() is false. Then commit the other connection so the lock is free. Inside the scope, check that setting, deleting a value, creating, renaming and deleting a key each return ERROR_CANTWRITE, even though each alone could now succeed. A nested Transaction should be neither ok nor committable. commit() should answer false with the cause "database is locked" and diskFull false. After reopening, the hive should match the snapshot taken before, and the next ordinary write should go through.

The header comment and the State enum in the other file also need updating to describe the refused scope and the two new seams.